Writing a value whose arrays, dictionaries or data are shared in memory repeats each shared piece every place it is used. Nested sharing can blow the document up far past the value's in-memory size. Shared pieces should be written once and referenced wherever they are used.

Today, when the writer hits an array, dictionary or data item, it takes the next index in `m_objects` and flattens the item again, every time. Only strings are deduplicated, by content through `m_strings`. Readers decode a shared object once and hand out the same storage. So a value read from a compact document, where one array is referenced many times, comes back out much larger. With nesting the growth compounds.

My plan is to key on storage identity rather than content. I record `arrayValue()`, `dictionaryValue()` or the address of `asData()` in a new map together with the index the object is about to get. Any later occurrence reuses that index. Identity is cheap and matches the sharing readers produce. Equal but separately stored values are still written separately. I exclude dictionaries that `uidOf` recognises, since those probably stand for references themselves. A test should show that an array used twice becomes one object and round-trips correctly. It should also show that distinct but equal arrays stay distinct.